Drawing the overlay costs too much time per frame. Plain rectangle fills write pixel by pixel whenever the canvas is mirrored horizontally. Rounded rectangles are worse: they test every pixel against the corner shape, even in the large interior, which is always solid. The menu and HUD redraw these shapes constantly, so the drawing shows up as wasted CPU on every frame. Filled rectangles and rounded rectangles should draw much faster in every mirroring combination. The pixels they produce, and the clipping at the canvas edges, must stay exactly as they are now.

Today `fill_rect` clips the rectangle to the canvas and walks the rows. For each row it flips the y coordinate when `g_px_my` is set. Unmirrored, it calls `std::fill` over `[x0, x1)`. When `g_px_mx` is set, it stores each word separately at `row[cw - 1 - qx]`. `fill_round_rect` does per-pixel work across the whole shape. For every pixel in the clipped rows it checks the x bounds, calls `round_rect_covers` and writes through `canvas_px`. Most of a rounded rectangle is a plain rectangle, so nearly all of that work is wasted.

For `fill_rect`, the key point is that a horizontally mirrored span is still one contiguous span. The columns `[x0, x1)` land on `[cw - x1, cw - x0)`, so I can compute that span once and drop the special per-pixel path. Also, every row of the fill holds identical contents. I can fill the first row I touch and `memcpy` it into the rest. Block copies beat word stores, and distinct rows at different pitch offsets never overlap. This works whether rows run upwards or downwards under `g_px_my`, because I only keep a pointer to the row written just before.

For `fill_round_rect`, I split rows by where they lie. Rows with `j >= r && j < h - r` lie between the corners, so I hand them to `fill_rect` as a one-pixel-high rectangle. In corner rows, when `w >= 2 * r`, only the first `r` and last `r` columns need the coverage test. The span between them goes to `fill_rect` again, which also does the x clipping for that span. When `w < 2 * r` the corners meet, so every pixel must still be tested, as today. I put the per-pixel test into a small lambda that keeps the x bounds check and the `round_rect_covers` call. The y bounds are already enforced by the loop. One thing still needs a look: `round_rect_covers` must really report full coverage for columns `[r, w - r)` and for rows `[r, h - r)`. If its corner shape extends further, the shortcut would change the output. I also need to confirm that the early `fill_rect` branch catches the radius values that would make these ranges degenerate.

A test should render into two buffers and compare them: one through these functions, one through a naive per-pixel reference. It should cover all four combinations of `g_px_mx` and `g_px_my`, rectangles clipped on every edge and fully off-canvas, and `w < 2 * r` and `h < 2 * r` cases. It should also cover odd widths and a canvas whose pitch exceeds `cw * 4`, so that bytes past the row width stay untouched.